The header page view decodes every database as if it used the old layout: it always reads a fixed first block of the page and shows the same 28 rows. Firebird 3, 4 and 5 databases (ODS 12 and 13) moved and widened fields after offset 58, so their header rows come out wrong. The header page should be decoded by the on-disk version that wrote it, reading as much of the page as that version uses. Pre-ODS 12 files must still give exactly the 28 familiar rows and values, and a short page must still read as zeros past its end.

Today the header tests build a record with `THeaderRecord r{}`, a fixed-size buffer, and call `HeaderRows(r, CreationIsoText)`. That function knows one layout and no version. `ReadHeaderRecord` fills that fixed record from a stream. The 28-row test stores 0x800C as the ODS version at offset 18. That is 12 with the Firebird high bit set, yet it expects the old layout, with the implementation code at 60 and 16-bit page buffers at 68. The layout comment in the header confirms the mismatch: from ODS 12 on, offset 60 holds processor and operating-system bytes and 64 holds the minor version. A file carrying 0x800C really should not decode as the old 28 rows.

The fix is to make the decoding depend on the version. `HeaderRows` takes a version object, and the record becomes a plain byte vector whose length comes from the page size, because the newer layouts run past the old 100 bytes. I could have kept a single function that sniffs offset 18 itself. But the editor and the CLI already get the version from the analyser, and an explicit version lets a caller decode with the version it has settled on, including one chosen with `--page-size`. So the tests need a small helper that builds that version from the record's bytes, taking 1024 as the fallback page size. They also need a `Blank()` helper that returns 1024 zero bytes. A default-constructed vector would be empty, and `Put` would write out of bounds.

In the 28-row test I change the stored version to plain 10. That keeps the test on the pre-ODS 12 path, which is what the rest of its expectations describe, and the version row then reads "10". The flag rows need care. Bits 0x10 and 0x20 mean "no checksums" and "no reserve", so a clear bit should show Yes on those rows, whereas rows 9 and 10 read Yes with their bits set. With flags 0x0300 set, rows 5, 6, 9 and 10 read Yes and the others No. After flags become 0xFC00, the ten low bits are all clear. Rows 5 and 6 read Yes and the rest No, where before every row was expected to read No. The test should pin this inversion, because it is easy to get backwards.

The short-page test reads 18 bytes through `ReadHeaderBytes(s, 1024)`. The reader has to pad the rest of the 1024 bytes with zeros. The page size at offset 16 (0x00, 0x04) decodes as 1024 and the next transaction id as 0. A record shorter than the layout's reach must never be indexed past its end. Probably the version construction also has to cope with a record whose size field is missing or unusual, and that needs a look.

Other callers move with this. The header editor reads the page using its real page size. It sizes the grid from the number of rows it gets back, not from `kHeaderRowCount`, since the newer layouts give a different count. It also fills an item grid for the variable header data, and shows a note when the version's layouts are not known. The CLI's ODS text comes from the version's name instead of its own offset-62/64 guess. `--page-size` now accepts 32768 through the version's list of page sizes.

The tests should fix several things. An old-layout file gives exactly 28 rows in their stated order. The page buffers row still reads only 16 bits at offset 68 for ODS 10, so 0x00012710 gives 10000. The next transaction id at 0xFFFFFFFF prints unsigned. A zero creation moment reads 1858-11-17. The implementation code 8 still names the OS/2, Windows NT and NetWare family.